Working out which charts and best-segment views an activity supports reads the user's distance units from the shared preferences in the middle of the computation. That read is awkward when the work runs off the main thread, and the result can change if the preference changes while the work is running. The caller should be able to supply the distance units the work started with, so results stay consistent for the whole run. Existing callers that pass nothing should keep using the user's current setting.

Today `findBests` reads `AppPreferences::sharedPreferences().metricUnitsForDistance()` itself. It uses the value to choose the distance segment types (`TarvikActivitySegementTypeFastestMetric` or `...Imperial`) and the power segment types (`...PowerMetric` or `...PowerImperial`). The only caller here is `PVDataAvailabilityRestrictToActivity`, which has no say in those units. The data cruncher calls that function from `updateDistributionCountersForActivity`. That work probably runs off the main thread, so it reaches into the live preferences at whatever moment it happens to run. The units should instead be captured once, up front, and passed down.

I am making the units a plain parameter of `findBests`. I am also adding an overload of `PVDataAvailabilityRestrictToActivity` that takes `metricUnitsForDistance`. The existing two-argument form stays, reads the preference and forwards to the new one, so every other caller keeps its current behaviour. Adding a defaulted argument would also work, because a default argument is evaluated from the preferences at each call. I considered snapshotting the value inside the module, but that would hide when the value is captured. On the cruncher I am adding a `std::optional<bool>` member with a setter. When it is set, the captured value is used. When it is unset, the call falls back to the user's current units. This lets whoever starts the background work decide what to capture. The setter's call sites still need a look, so I know where the capture actually happens. Note that `m_strictlyUseMetricUnits` is a separate setting that controls chart value units, not which best segments count. It is left alone.

A test should check that, with the preference set to imperial, passing `true` explicitly selects the metric best segments, and passing `false` selects the imperial ones. It should also check that the two-argument form still follows the preference.